The fit-quality report trusts its standard errors too much. When the points barely touch one kind of arc of the oval (the end arcs, the intermediate arcs, or the top and bottom arcs), or when no ring's points cover even half of its oval, the report still prints standard errors with no caution. Those errors come from the covariance near the oval that was found, so they are far too small. The report should say so and give the reason. It should also warn when the fitted oval has run away out of proportion to the points. Finally, its test for a proper construction should not be thrown off by where the oval sits or how it is turned.

At present `assessFit` collects the deviations and judges the construction with `constructionFault` on the placed construction. It then adds warnings for an improper construction, for no progress and so on. It adds one further warning, `noStandardErrors`, only when the fit gave no standard errors at all. When the fit did give them, nothing questions them. The covariance assumes the shape is fixed by the points. That fails when an arc has almost no points: its centre and radius then follow only from the arcs next to it. It also fails when every ring's points sit on a small stretch, so that ovals of a very different shape and rotation fit about as well. In both cases the numbers printed look precise and are not.

I want a second check that runs only when `fit.standardErrors` is present. First, for each of the three arc kinds, I count how many points of all rings fall on it. I decide the arc of a point in the oval's own frame. I take the offset from the frame centre, rotate it by the frame's cosine and sine, and fold it into one quadrant with absolute values. Then `arcKindAt` on the frame's oval says which kind the point lies on. Fewer than three points on a kind, taken over all rings, is too few to fix a circle, so the constant is 3. The first kind that falls short gives the reason, and its count is phrased with the existing `countOf`. If every kind has enough points, I look at the coverage degrees `assessFit` already holds. I skip rings with no points. If no ring that has points reaches `minCoverageDegrees`, I give the coverage reason. Each reason joins one sentence under the `unreliableErrors` code, ending with the point that the errors describe only the neighbourhood of the oval found.

For the runaway warning, the proportion check now lives in a shared proportion header, and the command code's own copy gives way to it. I call `outOfProportion` on the curves and coefficients and use its sentence, with advice about `--start`. Having one routine keeps the limit and the wording the same wherever the check runs. I switch the fault test to `ownFrameConstructionFault` so that the sweep test judges the construction where its local points are. Large survey coordinates and rotation then probably cannot push rounding past the sweep tolerance.

I could have judged points by nearest arc in the placed frame. But folding in the own frame matches how the construction is described and copes with any rotation. I could also have put the thin-arc test inside the covariance code. Its threshold belongs in the quality report, though, next to the coverage figures it uses alongside.

Edge cases need care. The coverage loop indexes `curves.curves[j]` by the size of `coverage`, so the two must line up; I should confirm the coverage vector has one entry per curve. If no ring has points, no coverage reason is given. A count of zero must read "0 points". Only one reason is given even when several arcs are thin, which keeps the warning short. The case with no standard errors keeps its existing warning unchanged.

Tests should pin down these cases. Points only on the end regions should name the thin arc kind in the unreliable-errors warning. Points that cover less than half of every ring, yet enough on each kind of arc, should give the coverage sentence. A well-covered ring should give neither warning. A fit started far from the points should carry the runaway warning. A correct oval that is shifted far and rotated should not be flagged as improper.